The test fixture of publications from the earlier release uses only upper-case type letters ("P", "M"). The earlier release actually stored the type in either case. Because of this, nothing checks that lower-case types such as "p" and "m" are read and converted correctly. The fixture should reflect both spellings so that migration of real old data is covered.

The function legacyPublications returns four rows in the old layout. There are two per type, a periodical "P" and a monograph "M", and every type letter is upper case. Old data files also contain the same types written in small letters, and the fixture never exercises that. Any code that reads the type with a case-sensitive comparison would pass the tests and then misclassify or drop real rows.

The plan is to change the second row of each type to the small letter, "p" for the Przegląd Geofizyczny row and "m" for the Ossolineum row. I'll add a comment saying the earlier release stored the type in either case. I'm not adding new rows, so the row counts, ordering and other fields stay the same, and tests that count or compare these rows should mostly keep working. Tests that expect the type letter verbatim, or that group by the raw letter, still need a look. Probably the reading code must fold the case before it matches "P" and "M". A test should show that both lower-case rows end up with the same type as their upper-case counterparts.